Copying a file today looks up the full source and destination paths again at every step: checking the source, checking the destination, opening the source, creating the temporary file, looking once more before replacing, and renaming. If a directory along one of those paths is renamed or replaced partway through, the later steps can land somewhere other than what was checked. Every file also pays for the full lookup each time. I want each file's steps to stay tied to the directories found at the start, with each directory opened once per run and reused by the files in it.

Right now `FileCopyRequest` carries `sourcePath`, `destinationDir` and `destinationPath`, and `Prepare` and `Commit` hand these strings straight to the file system. The source is checked with `GetStatus`, opened with `OpenRead`, and checked again with `GetStatus` after the copy. `CreateTemporary` builds a temporary path inside `destinationDir`. `Commit` runs `GetLinkStatus` on `destinationPath` and then `Rename`s the temporary path onto it. Each of these calls walks the whole path again, so the checks and the final rename have nothing holding them to the same directory.

I will split the request into a directory and a name relative to it. The name may contain separators, because a source can sit in a subfolder of its pair's root. A `DirectoryGuard` opens a directory once. When the layer keeps no handle, or the open fails, its handle is `kNoDirectory` and the calls on its names fall back to going by path. A `DirectoryCache` keeps the last four directories used, which covers the source and destination of a pair plus those of a neighbouring pair during a transition. It hands them out as a shared pointer. `PreparedCopy` holds its destination directory for the whole time between `Prepare` and `Commit`. `TempFileGuard` holds the same directory and a name instead of a path. That way, if the cache drops the directory in between, the rename and the cleanup still go through the directory that was checked. I considered opening a fresh directory for every file without a cache, but that would give up the reuse I want across a run.

The caller now passes the source name as it is. For the destination it keeps only the part after the last '/'; when there is no '/', `rfind` gives npos, npos + 1 wraps to zero, and the whole name is kept. `PlannedSizes` gets its own cache for its size lookups. Tests should check that each directory is opened once across many files, that eviction while a copy is prepared still lets `Commit` and the cleanup succeed, that the fallback works when there is no handle, and that names containing a subfolder work.